Two things go wrong with the bundled sample router in the configuration dialog. When a write fails partway and the dialog comes back after the error box, pressing OK again without editing should send exactly what a single OK sends; the same goes for a dialog reopened after Cancel. Its filter rules are stored split over merged rows and must be split only once. Also, the sample's ISDN quiet hours cross midnight, and OK should write such an overnight window exactly as typed, with no error box. End-to-end coverage should hold both to the shipped golden file.

The end-to-end library test only opens a sample's dialog inline. It double-clicks the first row of the main window up to three times until a window titled with the configuration title and the device name appears. Then it expects exactly one "readconfig ok" in the device log, waits for the dialog to settle, and presses OK. That fits a single open. The cases I need open the same dialog several times, so the number of reads I wait for has to rise each time. I will move the open into a helper that takes the expected read count, returns 0 when no dialog shows, and leaves the assertion to the caller. The existing test then calls it with 1.

The first problem is the retry path. The sample router's filter rules come as merged rows that are split when written. If a write fails after its first block, the dialog comes back. My suspicion is that a second OK splits rows that are already split, or keeps state left by the failed attempt, so the bytes differ from one clean OK. To reproduce this I need the device simulator to cut particular writes. StartSample currently builds a fixed argument list, so I will give it an optional list of extra arguments appended to the command and pass "--cut-writes 1,3". The test presses OK, waits for the first "writeconfig error sent", dismisses the error box with Return, waits for the dialog to be viewable again, and presses OK. It must then see "writeconfig ok" with the written bytes equal to the golden library-configure-r3100.cfg. The second part covers the other way back in: a second failure, Cancel, then a freshly opened dialog (read count 3) whose OK must also match the golden. That needs a Cancel button position next to OK on the same row, and small helpers to raise and click a button and to dismiss the error box.

The second problem is the quiet hours. The sample ships 22:00 to 06:30, and the window wraps past midnight. The dialog probably treats "from" and "until" as time buddies where until must follow from. An overnight window breaks that rule, so OK refuses it even though the device would get what was typed. The unit-level work elsewhere narrows OK's refusals to values that would reach the device differently. Here I want the user-visible outcome pinned down.

For that test I need coordinates for the ISDN section's toggle and the two time fields on its page. It runs two rounds in one session: 23:00 to 07:00, then back to the shipped 22:00 to 06:30. The second round catches a check that only trips when the value changes back. Each round opens the dialog with the next read count, switches to the ISDN page, retypes both times, and presses OK. It then compares the written file with the golden, with the "  1.3.6 = 22:00" and "  1.3.7 = 06:30" lines rewritten to the typed values. In the second round that replacement is a no-op, so the expected file is exactly the golden. At the end no window titled with the error title may be on top.

Edge cases I care about: the error box must actually go away before the dialog is checked again. The dialog window id must stay valid across its hide and show, since the test waits on `screen_.Viewable(dialog)`. The read count after Cancel must rise by one, which shows the reopened dialog truly reads the device again. I will also keep screenshots of both quiet-hours rounds for inspection, and end each test by closing the main window and expecting a clean exit.